The AWarmRoomDoesNotStopThePress case should show only that the warm room does not halt the calculation. Room 1.01's third value, 3587, is probably large enough to bring in a second effect, so the case's outcome is unclear. The fixture needs a neutral value.

The case builds four rooms with FloorRoom and Joined under the "35#28" setting with a 0.1 tolerance. Room 1.03, at "30", is the warm room the name refers to. Room 1.01 carries "3587" in the third slot, which I take to be a load or demand figure. That number is far larger than the others (1167, 312, 431). So room 1.01 probably becomes the limiting room. If the case passes or fails, the reason could be that outsized room and not the warm room. I want the case to test a single thing.

I'd rather tune the input than loosen the assertions in AWarmRoomDoesNotStopThePress, because the check itself is right. I'll use 1500, which keeps room 1.01 the largest but closer to its neighbours. Rooms 1.02 to 1.04, the temperatures and the fourth values stay as they are. I still need to re-check any expected figures in AWarmRoomDoesNotStopThePress that depend on room 1.01's value. The test should pin down that the result finishes normally and that the warm room keeps its computed values.